When an undo fails part-way, for example because a file could not be written back, the batch is still counted as undone once the undo ends. The files left behind are then stuck in their edited state with no way to retry. An undo that leaves anything unrestored should leave its batch undoable, so the next undo can finish the job. Files the user changed since the batch are the exception: they are the user's, and they should not hold the batch back.

Today a batch counts as undone as soon as a complete, not-undone batch names it in Undoes. ListIn settles this newest-first over the summaries and journals. Nothing records how the undo went, so a refusal caused by a write failure counts the same as a clean undo. The test sets things up by making one file read-only with chmod 0444 during the undo, so that its restore fails while the other file is restored. TakeBack already reports Restored and Refused, and ChangedSince separates the legitimate refusals. So after the undo I compare the two. If there are more refusals than changed-since files, something really failed, and I mark the active undo batch as partial. I write a "partial" line into its journal right away so the mark survives a crash, and I put it in the summary at FinishBatch. Both parsers read it. ListIn then skips a partial undo when it decides what is undone.

I store this as a flag on the undo itself, not by editing the original batch. That keeps journals append-only and keeps the newest-first resolution in one place. The second undo of the same id restores both files: the free file is probably still in its pre-batch state, and I'm counting on TakeBack to report it as restored again. The test should check that the first undo gives one restored and one refused and that the batch stays last undoable. It should then check that the retry gives two restored, no refusals, the stuck file's bytes back, and nothing left to undo.